The request-based out-patient charge entry window builds the header of its printed charge slip (OPDChargeSlip.rpt) by hand: eighteen report parameters spelled out inline. The manual out-patient entry window prints the same slip and would need the same list written out again. Two copies could drift apart and print different headers for one report. The header for this slip should be assembled in one shared place in the outpatient code, fed by each window's own values. The printed parameters and their values must not change.

Today frmCommEntryOP::slipParameters reads the patient captions by index. Name is caption 2, the OPD number caption 7, the hospital number caption 0, room 3, slip 5, account 8, age 9 and sex 10. It takes the nurse from grid row 1 when there is more than one row, and returns a ReportParameters list. Some keys repeat values: the slip number feeds both REFNUM and @REFNUMBER, the OPD number feeds ADMNUM and @IDNUM, and userKey feeds INPUTUSERID and @VARUSERID. The list also pulls the employee initial and the hospital name and address from the mdlMain globals, and it hard-codes TRANSTYPE "CF".

The new manual window needs the same header but a different transaction type ("MP" for a manual posting). So I am adding an outpatient::SlipHeader struct and an outpatient::SlipParameters function next to RebuildChargePrint. The struct carries only what differs per window. The function adds the globals and writes each duplicated key from a single field, so REFNUM and @REFNUMBER cannot disagree. I prefer a struct with designated initializers over a long positional argument list: twelve QStrings in a row would invite silent swaps, and naming each field makes each call site check itself. Keeping the struct in ChargePrintLines next to the print-line rebuild seems natural, since both describe the same slip. The header file now has to include SlipPrinting.h.

A test should compare the parameters for one sample header against the old hand-built list, key by key and value by value, including the repeated keys. It should also cover the single-row grid, where ISSUEDBY must stay empty.